Decoding a large log file into the master table is slow. Each record recomputes its derived humidity quantities and its elapsed-seconds timestamp from scratch, even though readings repeat and records arrive in day order. Decoding should be faster and give exactly the same rows and values.

Today DecodeValues does three per-record jobs from first principles. It calls FullYear(r.year) for every accepted record. It packs the moment with PackMoment(when, baseYear). For any record with both T and RH it calls ComputeDerived(r.t10, r.rh10). Log files probably carry many identical temperature and humidity pairs, and consecutive records mostly share a date. So this work repeats. I will take an optional cache pointer with a nullptr default, so existing callers still compile and still compute fresh. DecodeFile owns one cache for the whole file. I will fill a 100-entry year table once per call.

For the moment, I keep the elapsed seconds at the start of the current day and recompute them only when day, month or year changes. Then I add SecondsOfDay(r) and subtract the base stamp at 1 January of BaseYear. The day check must use `when` after the roll-over fix for records whose time runs backwards within the same day, or a century turn would stamp wrongly. I still need to check that this sum matches what PackMoment produced. A test should compare moments, ah10 and dew10 with and without the cache, on a file that crosses days and a century boundary.